The remote panel ignores Windows' high contrast setting. With high contrast on, it still shows its coloured buttons, black frames, and a status label in white on red or black on green. The panel should then draw only in the system's colours, so that users who depend on high contrast can read it. The connection state should be told by the status words rather than by colour. The panel should also follow a switch of high contrast, or a change of the system's colours, at once, without having to be reopened.

Today the panel paints itself in fixed colours. SetUpButtons gives each of the three hover buttons its own face and hover colours, and it sets their tooltips in the same loop. SetUpFrames paints the frame labels behind the bars and buttons in kBlack. RefreshStatus asks panel_logic::RefreshStatusLook for a look and writes its text and background colours straight onto m_lblStatus. Nothing in this code consults the high contrast setting. On WM_SYSCOLORCHANGE the dialog only forwards the message to its children, and the buttons respond by resetting to the system's colours. So after a theme change, the panel is left half in its own colours and half in the system's.

I want one place that colours the whole panel for the contrast in force now, which I'll call ApplyContrast. It covers the title labels and debug label, the buttons, the five frames, and the status label. I call it once in OnInitDialog and again whenever the contrast or the system's colours change. For the labels, high contrast means window text on the window colour; otherwise button text on the button face, as they start. The titles keep their transparency, so the frames beneath keep their edges. The frames take COLOR_WINDOWTEXT instead of black under high contrast, and FrameColor feeds both SetUpFrames and ApplyContrast so the two cannot disagree.

The buttons need care. A system colour change resets them, so their own colours have to be set again afterwards. I split the colour part of SetUpButtons into SetButtonColors and leave the tooltips and font in SetUpButtons, so re-applying contrast does not redo the tips. Under high contrast the button itself draws from the system's colours regardless of what it holds; that work is in the button class, which now reads IsHighContrastOn in DrawItem. So calling SetButtonColors unconditionally is harmless.

The status label is the trickiest part. It only repaints when the link reports a change. A contrast switch between changes would leave it in the old colours, so I have to remember what it shows. m_nShownStatus and m_strShownStatus hold that, with kStatusInitial meaning the look from before the first refresh. ShowStatusLook rebuilds the look from them using InitialStatusLook or StatusLookOf, passing the system colours when high contrast is on and null otherwise. SetStatusLook becomes the single writer of colour, text and accessible value. I could instead force a fake "changed" refresh from the device link, but that would also re-announce the connection to screen readers, which I don't want on a theme change. Keeping the logic in panel_logic with an optional SystemColors pointer keeps it testable without Windows, and the default null keeps existing callers working.

For triggers, WM_SYSCOLORCHANGE still forwards to the children first and then calls ApplyContrast(TRUE). I also handle WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, because toggling high contrast may not always arrive as a colour change. Applying twice is harmless. The redraw uses RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE so that frames and labels repaint together. At startup it passes FALSE, since the window is not shown yet.

Tests should cover the panel_logic side. InitialStatusLook with colours given should return "Not Connected" in the window colours. StatusLookOf for LINK_CONNECTED should use the highlight pair, and every other code should give "NONE" in the window pair. With a null pointer all of these should match the old results. RefreshStatusLook should still return nothing when the status is unchanged, even with colours given.